Passing an object that merely claims to be one of our bound classes, such as a mock whose __class__ is set to that class, gets accepted by the initialisation-checking caster and read as a real pybind11 instance. That is memory misuse, not an error. Such objects should be rejected cleanly, while genuine instances and subclasses keep working.

Right now InitialisedCaster::load uses pybind11::isinstance<T>(src) to decide whether src is a pybind11 instance of T. It then reinterpret_casts the pointer to pybind11::detail::instance and asks it for its value-and-holder. isinstance goes through Python's isinstance logic, which honours a __class__ attribute. So a mock, or anything that lies about its class, passes the check, and we then read its memory as if it had a pybind11 instance layout. That is wrong and can crash.

The fix is to check the object's actual type. I look up the type_info for typeid(T) once and test PyType_IsSubtype(Py_TYPE(src), tinfo->type). Python subclasses of the bound type still pass. I also guard against tinfo being null in case T is unregistered, and I reuse the same tinfo for get_value_and_holder instead of looking it up twice. When the check fails, load falls through as before. A test should pass a mock whose __class__ is the bound class and expect an ordinary TypeError. It should also check that real instances and subclasses still load, and that a __new__-only instance still raises the "not initialised" error.